The SQL syntax highlighter source does not match the project's automatic formatting rules. The keyword table has a ragged last row whose columns no longer line up with the rows above it, and the constructor's initializer list uses a comma placement that differs from the project style. As a result, every run of the formatter touches this file and clutters unrelated changes. The file should be brought into line with the formatter's output. Which words are highlighted, their order, and how the keyword pattern is built must all stay exactly the same.

Right now `SqlHighlighter::keywords()` returns a function-local static `QStringList` of upper-case SQL words, laid out six per row in aligned columns. The last row breaks that pattern. It squeezes `WITH`, `CONTAINING`, `COALESCE`, `EXTRACT`, `SUBSTRING` and `TRIM` together with spacing that no longer matches the columns above, which looks like the later words were added by hand without reformatting. The constructor initialises the `QSyntaxHighlighter` base and `m_keyword` with the commas at the start of each line. `m_keyword` is a case-insensitive regular expression built as a word-boundary alternation over the joined list.

Neither issue affects behaviour. The problem is that the file is not what the formatter produces. Anyone who runs the formatter here gets an unrelated whitespace diff. The cleanest fix is to accept the formatter's layout once, in a change that does nothing else, so later edits to the highlighter stay readable.

For the keyword table, the formatter reflows the braced initializer into a wider grid of seven entries per row. Each column is padded to its widest member, and the final row is short at three entries. I could instead hand-align the six-column grid and fix only the ragged row. That would not survive the next formatter run, so I take the formatter's layout. For the constructor, I move the separating comma to the end of the base-class initializer line and indent `m_keyword` to line up under it, which is the style the formatter emits.

The main risk in a reflow like this is quietly changing the data. A word could be dropped, duplicated or reordered while rows are shuffled. Order matters slightly because the list is joined into a regex alternation. Alternation tries branches left to right, but the `\b` anchors on both sides mean a shorter prefix such as `IN` cannot match inside `INNER` or `INTO`, so even a reorder would be harmless in practice. Still, I want the sequence to be identical. I compare the old and new lists word by word: they run from `ADD` through `TRIM` in the same order, with the same sixty-six entries. The regex construction, its `CaseInsensitiveOption`, and the join on `u'|'` stay untouched.

Nothing else should need to change because of this file. `keywords()` keeps its signature and its static lifetime. Other callers, such as a completer that might reuse the list, probably exist and will see the same contents. I should still check whether other sources in the project have the same drift in constructor-initializer style. If they do, they probably deserve the same treatment in a separate formatting pass.

A test should confirm that the formatting is behaviour-neutral. It should assert that `keywords()` has the same size and exact order as before. It should also assert that a document containing mixed-case words like `select`, `Containing` and `trim` gets the keyword format on those spans. Finally, it should check that identifiers which merely contain a keyword, such as `INNERVAL` or `fromage`, are not highlighted, which confirms the word-boundary pattern is intact.